The Sound Settings dialog only picks the capture device, yet the station can now pass received audio on to the radio through a sound output. There is no way to choose that output, how long the audio is held back ahead of keying, or its level, and no way to check the chain before going on air. The dialog should offer these choices together with a test tone that keys the radio and plays through whatever is shown. Cancel must leave everything as it was. The tuning aid should also take the lead into account, since held-back audio changes what speech each span would lose.

Today SoundSettingsClick passes the current DEVICE value to ExecuteSoundSettings and gets back an optional string. If one comes back, it calls Station.SwitchDevice. The station now keeps PassThrough settings and can start and stop a test tone, so the form has to carry those settings into the dialog and the choice back out. TuneClick calls ShowTuneDialog with the gain and delay positions and the PTT timeout only. It knows nothing of the lead.

The awkward part is the test tone. It should sound with the choices the dialog shows, not the ones saved. The simplest way is to hand the dialog a callback. The callback applies the shown pass-through settings to the station if they differ, starts the tone, and returns the reason if the tone can't start. That means the station's settings change while the dialog is open, so I record `before` first. On Cancel I restore it if it differs. Either way I call StopTestTone once the dialog returns, so no tone outlives it. On OK I switch the device only if it actually changed, which avoids reopening capture for nothing. I apply the chosen pass-through only if it differs from what the station already holds, which may already be it because of a test. Then Panel.ShowKeyingState refreshes the panel, probably because the output in use may have changed. The equality checks are written as negations of ==, which suggests the settings type has only operator==, so that is worth a check.

For the tuning aid I build a lead from the pass-through settings. LeadMs counts only when an output is chosen, otherwise the lead is 0. TX-up uses the default. I pass this as a third new argument of ShowTuneDialog, after two left empty, so that header changes too, and the comment on TuneClick gains the lead. ExecuteSoundSettings needs its new signature and a choice type carrying Device and PassThrough. While I'm in this file I also sort the includes.

Tests should pin down several things. Cancel after a test tone restores the earlier pass-through. OK with an unchanged device does not call SwitchDevice. The tone is always stopped when the dialog closes. With no output chosen, the tune dialog gets a zero lead.